Pressing Stop, or an interrupt caught by the command-line watch, only takes effect between steps. A long read, blank check, verify, program or DataFlash erase keeps running to its last block before the run ends as STOPPED, which can take minutes on a big chip. The operator wants the step under way to end before its next block of data, log its own "Stopped" line (for example "Program : Stopped"), and then have the run end STOPPED. An erase of the whole chip is a single command and may still run to its end.

Today the Sequencer holds stopRequested_ and checks it only between steps. DeviceOperations knows nothing about it. ReceiveChip, EraseDataFlash and the templated SendPages loop over every block, and a step ends only with its Pass or Fail line. The sequencer's RunOperation sets a progress sink and calls RunDeviceOperation, but nothing lets the operation see the stop. So I give DeviceOperations a pointer to a const std::atomic<bool>, set by the caller, because RequestStop can come from any thread. The block loops check it at the top of each block, before the next poll or send.

A stopped step must not look like a failure. PagesSent gets a Stopped value, and FinishProgram turns it into the operation's "Stopped" line. A helper Stop(name) writes "<name>Stopped", records that it fired, and returns false, so the existing boolean paths still end the step. SendPages is a free function, so it takes a stopAsked callable rather than the atomic, the same way it already takes progress. I add TakeStopped(), which reads and clears the flag. The sequencer reads it right after the operation, so a stale flag cannot carry over into the next step. The sequencer then sets and unsets the stop request around each single-unit operation, the same way it handles the progress sink. The worker and gang paths still need a look, so that they pass stopped through as GangStepEnded now expects.

Edge cases: the check comes before any channel traffic for a block, so a stop asked before the first block ends the step at once. A full-chip erase has no loop, so it is not covered, and the header comment should say so. Tests should pin down these points:
- A stop set mid-loop gives exactly one "Stopped" line, with no Pass or Fail line.
- No further blocks are sent once the stop is seen.
- TakeStopped returns true once and then false.
- An unset or null stop pointer leaves behaviour unchanged.